Several test files each define their own copy of a temporary-directory helper that creates a fresh directory and removes it afterwards, and the copies differ slightly. Tests should share one helper so that fixes and behaviour stay consistent across test suites.

In this config test file, TempDir builds a "tp-config-XXXXXX" pattern under the system temp path, calls mkdtemp, throws on failure, and calls remove_all in the destructor with the error ignored. It also offers path() and write(). The serve tests have the same class with a "tp-serve" prefix. The template tests have a version without write(). The render fixture does the same job in SetUp and TearDown, and its write creates parent directories first. I am moving all of this into one shared header under support, placed in tp::testing. Each file except the render test then pulls it in with a using declaration, so the test bodies stay the same.

The render fixture passes "tp-render" as a prefix, so the shared constructor probably takes an optional prefix. I need to check what prefix the config tests get by default. The shared write() must create parent directories, as the render fixture expects. With a namespace named tp::testing, an unqualified testing:: inside namespace tp can resolve to the wrong namespace. That is why the template tests change to ::testing::. The shared header and the build rules that make "support/" includable still need a look. The tests themselves should check that the directory exists, that write() creates nested paths, and that the directory is gone after destruction.